The area zoom has faster per-tier paths for enlarging float rows, for turning unit floats into bytes and for averaging byte pairs, but the tests do not hold them to the reference. Nothing checks that the float zoom on every tier gives exactly the plain tier's bits, including signed zeros and NaN. The grey test also skips the tier capped at AVX2 and has only one enlarging factor. Any drift on one tier should fail a test, so that results stay identical whatever the machine.

Right now GreyShrinkIsTheFloatZoomOnEveryTier walks a set of source sizes and factors and compares grey and colour zooms against the float zoom. It does this on three tiers: portable, dispatched with area AVX-512 disallowed, and dispatched with it allowed. Its factors include 2.5 as the only enlarging one besides 1. No test compares the float zoom itself across tiers. The float result is only trusted indirectly, because the grey test uses it as the reference.

That gap now matters. The enlarging column pass in ColumnRows gains a route that reads straight from the source row: when area_avx512() holds, windows() groups outputs in blocks of 16 whose samples lie inside the source and span fewer than 32 columns, and window_blend_row blends them in double before rounding to float. Blocks with base -1, and any outputs past the last full block, go through the scalar at() lambda and store_pixel. shrink_targets swaps std::round for a truncate-and-add-a-half form in the usual range. GreyRows::done now lets units_to_bytes handle a leading run before the SSE loop. If any of these drifts from the plain arithmetic by one bit, a grey comparison might not catch it, because the float zoom is the thing that changed.

So I want a separate test that uses the plain tier as the reference and checks the float zoom on the portable, AVX2 and dispatched tiers with same_pixels. The sources run from 1x1 up to 40x1031 so that wide rows give many 16-output blocks, plus ragged tails and blocks at the edges that touch the background index 0 or lie past anc_. The factors cover shrinking, 1, 2.5 and 1.5 in both directions. I put -0.0f at the first pixel and a quiet NaN in the middle of the last row, so the double blend and the rounding to float must keep the sign of zero and carry NaN just as the plain loops do. Target sizes use lround clamped to at least 1 with std::max, which needs <algorithm>. A small guard object resets the tier to kDispatched on exit, because an ASSERT failure returns early and would otherwise leave the global tier changed for later tests.

For the grey test I add 1.5 to the factors. It gives a denser enlarging pattern than 2.5, probably with more varied window offsets and weights within a block. I also add a tier entry that sets the resample tier to kAvx2 rather than dispatched. This matters because pair_means now takes the VBMI route whenever its avx2 flag is set and resample_vbmi() is true. That follows resample_avx512(), which requires the dispatched tier, and allow_area_avx512(false) does not affect it. On a VBMI machine, then, the existing "avx2" entry would no longer exercise the plain AVX2 pair means. The capped tier keeps that path covered.

What the tests must pin down is bit-for-bit equality between every tier and the plain tier, with labelled traces giving the source and target size and the tier number. On machines without AVX-512 the dispatched and capped tiers fall back to the same code, which is still worth asserting.